A table or log of volts or counts is read through a circuit, but nothing tells the user which one. Without --measured-on it is silently read as measured on this board, which changes every byte if the rows came from another device. A log of counts from a wider converter (10-, 12- or 16-bit) loses most of its rows as "unplugged or shorted", with only a note. We want a warning naming the assumed circuit, a refusal that suggests the right bits= when counts fit a wider converter, a warning when a large share of a log's rows is dropped, and a way to say the rows came from this board.

Today `measuring_circuit` either uses `r.wired()` with 8 bits or, when `table.measured_on` is set, builds a wiring from the given bias (2490 by default) and circuit. There is no way to say "this board's own circuit, only with another bit width". The option reader now accepts a bare `board` part, allowed only alongside `bits=`. So when `measured_on->board` is set I keep `on = r.wired()` and take only `bits` from the option. I do not fall into the given-circuit branch, which would replace the board's bias with the default.

In `rows_to_ohms` a value at 0 or full scale, or one whose ohms come out non-finite or non-positive, is refused. A table fails on the first such row. A log drops those rows and adds a single note. That note is fine for a glitch or an unplugged moment. But a 10-bit log read as 8-bit puts most rows above 255, and they vanish with nothing louder than a count in a note. So I add `wider_converter`. It counts rows above full scale and tracks the largest value. If at least two rows are above it and they make up more than 2 %, it tries 10, 12 and 16 bits. It returns a hint naming the first width, wider than the current one, whose full scale exceeds every value. Volts get no such check. When that hint exists, a log is refused like a table, with the hint appended to the message. A log with a few stray full-scale rows still drops them as before.

There is a subtlety in the failure message. For a log, kept rows are written back into `got.rows` in place, so the old `got.rows[first].resistance` could by then hold a converted ohm value rather than the refused reading. I record the refused value and its line at the moment of refusal. I also move the failure ahead of the log's resize, so `got.lines[i]` is still valid.

For logs that are not refused, `warn_large_drop` warns when more than 5 % of rows are left out. It gives the number dropped, the total and the percentage, plus a reason. In `rows_to_ohms` the reason names a wrong converter or circuit as a possible cause. I use the same helper in `group_log` for rows that fall on count 0 or 255. There the threshold applies to `outside` against the row count before grouping.

`warn_board_assumed` covers the silent assumption. It fires only when no `--measured-on` was given and the action is not identify. It warns for volts always, and for counts only when they are not a log. The reasoning is that a log of counts is this board's own log, while volts or a table of counts say nothing of their circuit. The text uses `board_text`. That helper takes `circuit_values` for the wiring, cuts the ADC-reference part when no circuit was given, and writes ohms as "Ω". I need to check that `circuit_values` always contains ", ADC reference" when the circuit is not given. Otherwise `erase(npos)` would be wrong. The warning points at `--measured-on board` as the way to silence it. The option's help text and docs still need a look so they mention `board`.

Tests should pin down several cases. `--measured-on board,bits=10` keeps the board's bias and reads 10-bit counts. `board` with any other key is refused, and so is `board` given twice. A log with many counts between 256 and 1023 is refused with "give --measured-on bits=10". A single count of 255 in a log is only dropped, with no large-drop warning. About 10 % dropped rows produce the percentage warning. A volts table without `--measured-on` gets the board warning, and an 8-bit count log does not. A log's failure message reports the original count and its own line number.